When a text export is asked for a file that cannot be loaded while a replay is running, the "unable to load … simulation finished !" message appears while the export's file is still in place as the current file. A replay tick that runs while the message is open then reads the export's file instead of its own. The failure should still be reported exactly once, but only after the replay's own file is back in place.

Today convert2ascii switches the reader over to the file being exported and calls load_head. If the header fails to load, load_head's fail lambda closes fsimul, sets fsimende and calls qx::showMessage on the spot. The reader is swapped back with swap_reader(own) only later in convert2ascii. Because the message can block while other work runs, a replay tick during it sees simdat pointing at the export's file. Moving swap_reader earlier is not an option, because the remaining export work still needs that file. Making load_head stay silent would drop the message for other callers. So I add a member flag that convert2ascii sets only around its own load_head call. With the flag set, fail stores the text in a held string instead of showing it, and on_load_failed still runs right away. After fclose and swap_reader(own), convert2ascii takes the held text with std::exchange, which clears it so it is shown only once, and then shows it.

The flag has to be cleared right after load_head returns. It is cleared again after the try block, so that if load_head throws, the next ordinary load does not keep its message held. I also need the two new members in the header. The test should use a responder that records simdat at the moment a message appears. It then runs convert2ascii on a junk file while simdat names a replay recording. It should check that there is exactly one message, that the text starts with "unable to load " plus the junk path, that simdat equals the replay file during the message, and that simdat is still the replay file afterwards.